The listing of "*." plus an extension is written differently on each platform. On POSIX it matches and sorts the names itself. On Windows it asks FindFirstFileW to match, drops hidden and system files, and builds the whole text at once. The general directory read also differs: the Windows one uses the ANSI find functions, and both return "." and "..". I want one place in the driver to decide what a listing holds and how it is written, with each platform only supplying entries and their facts. Then both platforms behave consistently and the listing logic can be tested once.

Today `directory_entries` returns every name in one vector, including "." and "..". On Windows it comes from `FindFirstFileA`, and the names it gives may not match the ones the wide listing code turns into ANSI bytes. `write_listing` hides everything else behind the `Listing` enum. The POSIX version opens the listing file with `O_NOFOLLOW`, insists on a regular file with one link, and truncates it. It then filters entries through `matches` and sorts them. The Windows version lets the OS match the pattern, which means 8.3 names count too, and keeps file-system order. The driver cannot share any of this, because the matching, the ordering and the hidden-file rule sit inside each platform file.

So I am splitting it. The platform opens a pass over a directory and hands out one entry at a time, leaving out "." and "..". Each entry carries its name, on Windows its short name, and whether dir would list it. A streaming pass with a deleter closes the `DIR*` or the find handle on every exit, and it never holds the whole directory at once. On Windows I switch to `FindFirstFileW` with an explicit conversion, so an unrepresentable character becomes "?" as the file functions expect. Opening the listing stays per platform, because the link and regular-file checks are system calls. It now only returns the emptied file. A flag says whether names are sorted by byte value, as a glob does, or kept in file-system order, as dir does. Writing, closing and reporting failures move to the driver's listing code. Any other callers of `directory_entries` still need a look.

Tests should pin down that no listing holds "." or "..". On POSIX, names should come out in byte order, and the listing file itself should appear, since it is opened before the read. On Windows, hidden and system files should be skipped, a match through the short name alone should count, and file-system order should be kept. In every case a stale listing should be emptied, a link or multiply-linked file should be refused, and an unreadable directory should yield no pass.